When an IGC or claim file cannot be read, or holds no usable fix, the error box gives the reader's reason in the reader's own words, and that is not always in the program's language. The reason should appear in the user's chosen language wherever the reader can supply it, falling back to the reader's own wording otherwise.

EParseError now carries Source, Line, RawLine and Reason, and Reason is the reader's internal wording without source and line. The box text is built from that, so a German user can get an English reason. I want a second optional string on the error: the reason in the program's language, fetched from the language modules when the error is raised. An empty value means the reader has none. The box code then takes ShownReason when it is set and Reason otherwise. Overwriting Reason is the wrong fix, because what() and any logs probably rely on the fixed wording. Leaving the language out of the error class keeps it in util, and each raiser decides what to fill in.

The new box-text function sits next to FileReadError and uses texts 30400 (line 0) and 30401 (with line and shown raw line). The IGC reader should keep the refused fix's reason as an enum and not a string, so it can choose a language text. For a failed claim-file read, the reason from FileReadReason is already localized, so it can be copied straight into ShownReason. Tests should check that an empty ShownReason falls back to Reason, and that Line 0 drops the line part.